The tests of reading the phone book while another program writes it depend on timing. The one with a writer in a child process loops for a fixed span of wall time, so on a busy or slow machine it may finish having seen few or no reads that a write overlapped, and still pass. The truncation test counts on a 5 ms sleep to land at the right moment. A writer that failed to open the file also spun forever. I want these tests to reach the overlaps they claim to check, whatever the machine's speed, and to say so when they don't.

Right now `InterruptedFile` lets a test run one callback before each `readAt`, and `WriterDuringReads` installs it through `wrapOpenedFilesForTesting`. That one hook can't reach the moments that matter for the newer reading logic. The reader calls `identity(quietMilliseconds)` with a positive value when it waits for the file to be left alone, and it also opens and closes files. So I'll replace the single callback with a `DuringReads` set: opened, beforeRead, beforeWait (fired only when quietMilliseconds is above zero) and closing, the last run from the wrapper's destructor. Any of them may be empty. `InterruptedReads` installs this set and cannot be copied, because its destructor uninstalls the hook. `WriterDuringReads` stays as a thin subclass so the existing tests keep their shape.

The truncation test empties the file on the second read and then writes BookA from a thread after a 5 ms sleep. Whether that write lands during the reader's wait depends on the scheduler. I'll start that thread from beforeWait instead, so the rewrite happens exactly while the reader is checking whether the short file stays short. I'll also assert that the thread was started, so the test can't pass without the wait ever being reached. The toggling test has a related gap. Each write changes the length, and a read cut short by that would now wait for quiet, which can only show the same change again. Calling `backDateBookFile` after each write makes the file look written long ago, so the reader doesn't wait there. I need to confirm that helper exists with that meaning.

The child-process test is the real problem. It runs for 1500 ms by `QElapsedTimer` and only checks that `torn` is zero. That says nothing about how many loads actually raced a write. I'll put a counter in shared anonymous memory, created with mmap MAP_SHARED before the fork and holding a placement-new `std::atomic<int>`. The child bumps it after each completed write. `RacedReads` records the count at open and compares it at close, so a load counts as raced when a write finished while its file was open. Its `InterruptedReads` member is declared last so it is destroyed first, which unhooks it before the lambdas' captured `this` goes away.

The loop then runs until 40 raced reads are seen. It is capped at 200000 loads, and it also stops if the writer has exited. The test then fails with a clear message when too few reads raced, rather than passing on an idle run. The cap exists only to end a run where the writer never overlaps a read.

To check whether the writer is still alive, `stillRunning` uses waitid with WNOHANG and WNOWAIT. That way it doesn't reap the child, and the later `waitForChild` still works. The child now returns 1 when open fails instead of looping forever, and it no longer calls close on -1. Killing and reaping move into `StoppedAtEnd`, so an early QVERIFY failure can't leave the child running.

`QElapsedTimer` goes; atomic, new and sys/mman.h come in. What the tests should pin down: the truncated read is never taken as blank or short and ends with BookA's entries; the toggling reads stay whole; and the concurrent run truly sees at least 40 raced reads with none torn. Its qInfo line should report raced reads and total writes alongside the whole, refused and torn counts.